When the user presses STOP or the move clock runs out while the proof-number search is working, the engine can keep thinking for a long time. A threat search started inside one of its win checks runs to its full depth before anything notices the stop request. Only the protocol's hard deadline cuts it short today. We want STOP and the time-out to take effect within moments. The move policy's own threat checks must still run to their end, so the moves it picks are unchanged. The threat search should also waste less time on empty cells that cannot possibly form a threat.

Right now `defense` gives up only when `depth >= depthLimit` or `abortThreatSearch` is set. That atomic belongs to the protocol deadline, and the window and the command line never set it. A `_5.stop` request therefore has no effect on a running threat search. The proof-number search's win checks can spend a long while in `attack`/`defense` recursion after the user has already asked to stop. I can't just test `_5.stop` everywhere, because the move policy's own rungs call the same search and must give full answers. For a win check inside the proof-number search, a cut-off answer of "no win" is fine once we are stopping anyway.

So I'll add a plain bool, `threatSearchYieldsToStop`, and put both conditions into one small `giveUp()` check that `defense` consults. The bool is not atomic, which fits a flag that is set and read around the win checks on the searching thread. A RAII `YieldToStop` guard saves the previous value, sets the flag and restores it. That way nested scopes behave correctly, and an early return cannot leave it on. The proof-number search will wrap its win checks in this guard, and that caller still needs to be wired up. Returning `kThreatHeld` on a stop matches what the deadline already does.

Separately, `continueAttack` calls `gook` on every empty cell along the lines, and most of those calls find nothing. I'll add a cheap pre-filter, `mayThreaten`. It counts the attacker's stones within the reach of each of the four directions and skips the cell unless some line holds enough of them for the current `judge`: four at judge 5, three at judge 4, two otherwise. This has to be a strict necessary condition, or the filter would change results. The reach helpers bound the walk at the board edge.

The test should pin down three things. Stop alone leaves `attack` winning. Inside a `YieldToStop` scope the same position returns `kThreatHeld`. The flag is back to false afterward, and `abortThreatSearch` still cuts every search.